If a handler for the "secret not saved" failure report tries to save another secret, or flushes pending secrets, the write path stalls on itself. It waits out its full patience before giving up. A failure handler should be able to retry or write again right away, without hanging the store.

Today `writeNow` always posts the write to `m_writeQueue` and then waits on the reply. `flushPendingSecrets` does the same: it queues the pending items and blocks on `done->waitFor(m_state->patience.allowance())`. The failure report is emitted from the write queue's own thread, so a connected slot (direct connection) that calls `setSecret` or `flushPendingSecrets` is already running on that queue. It posts work behind itself and then waits for it. The job can't start until the current one returns, so the wait only ends when patience runs out and the work gets abandoned.

My fix is to check `m_writeQueue->isCurrent()` first. In `writeNow` I call `m_state->write` directly and read the reply with a zero wait. In `flushPendingSecrets` I run the items inline. I'd rather do this than just shorten the patience, because the queue is serial, so the work is already ordered and nothing else needs to run first. A test should fail writes, have the slot write again and flush, and check two things: the second write's return code comes back as the failure status, and the whole thing finishes well short of the patience timeout.